Each image type's knowledge is scattered today. The ImageMagick wrapper keeps its own table of which formats it handles, with special cases for Photo CD and Windows metafiles, and the sandboxed decoder helper keeps a separate hand-written warm-up list. Adding or changing a format means editing several places that can drift apart. I want each format's handling described in one place, with the ImageMagick wrapper as a plain tool that knows nothing about specific formats.

Right now `DecodeWithMagick` takes an `ImageFormat` and maps it to a coder with `coderFor`. It then branches on that value. Photo CD skips the `subImage(0)`/`subRange(1)` request, because scene 0 would give the 192 x 128 thumbnail instead of the 768 x 512 base image. WMF gets a density of `kMetafileDpi` (96). `EncodeWithMagick` likewise switches on the format and returns its own `EncodedBytes` type. So format knowledge sits inside the wrapper, even though the format handlers are where it belongs. I'll have callers describe the read instead: the coder name, whether to take only the first image, a density, and whether to draw over white. Encoding will take a coder and a run-length flag and return the shared `EncodedImage`.

This drops the header's dependency on `ImageFormat` and `ImageCodecs.h`, in favour of `DecodedImage.h` and the `FormatHandler` header. A null coder still yields "Unsupported image format". A density of zero means none is set. Because the wrapper no longer knows the format, it stops setting `result.format`, so callers probably need to fill that in. The Photo CD handler must set `firstImageOnly` to false, and the WMF handler must pass 96 DPI and ask for white. Tests should check that Photo CD still decodes at base resolution and that metafiles keep their size. The sandbox helper's warm-up and every other caller of these functions also need updating.